Parts of the source no longer match the project's formatter settings. Constructor initialisers, lambdas, long calls and trailing comments are wrapped and aligned by hand in inconsistent ways. Running the formatter over the tree should leave nothing to change, so diffs stay clean and reviews stay focused on behaviour.

In this test fixture the `MailFixture` constructor puts its `m_clock` initialiser on its own line, even though the initialiser fits on the signature line. `sessionFactory` returns a lambda that builds a `MapiSession`, and that statement runs past the column limit. Other files have the same drift: trailing comments padded with two or more spaces, lambdas wrapped mid-argument, an include out of order, a doubled blank line, and a one-line empty constructor body. None of this affects behaviour. It just means the code is not what the formatter produces.

The fix is to take whatever the formatter emits and not hand-tune it. For the fixture that means joining the initialiser to the signature and breaking after `return` so the lambda stays on one line. The lambda body, captures and arguments stay exactly as they are. There is nothing to test beyond an unchanged build and an unchanged suite, plus a formatter check that reports no further edits.